When the demo publishes, it reports how many readers matched and how many samples were written only if digest mode is on. Scripts and tests driving the publisher need those counts on every successful run, whatever the other options are, so they can confirm delivery. The header comment should also say that the writer waits for the requested number of readers, not just one.

At the moment, run_writer waits until at least o->readers readers have matched, and gives up with an error otherwise. It then calls report for "matched-readers" and, once acknowledgements arrive with status still 0, for "written", but both calls sit behind o->digest. A plain publish run therefore prints neither count, and callers have to switch digest on just to see whether anything went out. The comment above the function also says "a reader matched", which no longer fits the --readers threshold. I'll drop the o->digest condition from both calls. "matched-readers" then always follows a successful match, and "written" is still reported only when status == 0, so a write failure or a missing acknowledgement produces no count.

I still need to check that report itself doesn't depend on digest or print in a way that clashes with stdin echo output. The subscriber side probably has similar gating that should be looked at for consistency. A test should run pub without digest and assert that both lines appear with the right values, and that "written" is absent when acknowledgement times out.